The GDI presenter's scaler worker draws half of every frame, yet it runs at ordinary thread priority. Meanwhile the frame loop is being raised to a media player's priority. The worker should run at that same priority, so that under system load it does not hold back frame presentation.

At the moment StartGdiPresenter builds its ScalerPool with no arguments. The worker thread inside the pool therefore takes default scheduling. The frame loop thread is now raised with RaiseThreadPriority(ThreadPriority::kMediaPlayer) once sound has started. A worker left at normal priority would become the slow half of every frame when the system is busy. The priority has to be set from the worker thread itself, because the Windows implementation acts on GetCurrentThread(). So I hand the pool a function to run on its worker, RaiseWorkerPriority, rather than raising anything from the presenter's thread. I'm assuming ScalerPool's constructor takes such a callable and runs it on the worker at startup. I should check that in the scaler code.

The CPU presenter gets the same helper, and a comment says why. If the system refuses, nothing changes and nothing is reported, so startup cannot fail here. The behaviour worth testing is that the callable passed to ScalerPool runs once, on the worker thread, before that thread draws its first frame.